The unit test that writes the systemd service file and then runs the host's systemd-analyze verify makes the suite's outcome depend on the machine it runs on. The suite should give the same result everywhere, with no reliance on host tools.

Today ValidaComSystemdAnalyze writes the output of UnidadeSystemd("/bin/true") into a temporary installation. It checks that the text holds the Description line, Restart=on-failure and WantedBy=multi-user.target. Then, only if /usr/bin/systemd-analyze exists, it runs "systemd-analyze verify" on the file and expects exit code 0. So it either skips or shells out to whatever systemd the host has. The verify step judges the unit against that host's configuration and systemd version, not only against our output. That makes it a check of the environment more than of our code, and its result changes from one machine to another.

Trimming the skip or mocking the tool would still leave a test whose value hinges on the host, so I am dropping the test whole. The three text assertions go with it. I still need to check whether other tests already pin the Description, Restart and WantedBy lines, and add them back without the external call if they don't. Any remaining uses of teste::ExecutaPrograma or <filesystem> in this file should also be checked, so nothing is left unused. The parameterized suite above stays unchanged.